The D-Bus adaptors for fcitx's kimpanel interfaces are tied to the one agent class that owns them. Their header forward-declares it, their constructors take it, and their source includes its header. So the adaptors cannot be built or tested without the whole agent. They should depend only on what they use: an object to relay signals for, and a target for fcitx's calls. The calls must stay checked by the compiler, so a renamed slot still breaks the build rather than a call on the bus.

Right now `KimPanel` and `KimPanel2` take a `KimAgent *`. `KimPanel2` keeps it in `m_agent` so that fcitx's calls on "org.kde.impanel2" go to the agent as typed C++ calls. The comment there explains why: a changed slot should fail the build. I want to keep that guarantee without the adaptor header knowing `KimAgent`. The adaptors really use two things. One is a QObject parent, which `QDBusAbstractAdaptor` needs for auto-relaying signals. The other is four methods: `slot_SetSpotLocation`, `slot_SetLookupTable`, `slot_SetLookupTableLayout` and `slot_SetRelativeSpotLocation`.

A string-based `QMetaObject::invokeMethod` on a plain QObject would drop the coupling, but it also drops the compile-time check. So I'll add a small abstract interface, `KimPanelCalls`, that declares just those four pure virtuals. Its destructor is protected and non-virtual, because the adaptor never deletes through it. `KimAgent` inherits it and marks the slots `override`. That means a signature drift between the agent and the interface now fails the build. `KimPanel` takes a `QObject *`. `KimPanel2` takes the QObject and the calls target separately. The agent passes `this` twice, and the source file no longer needs the agent's header. The agent header now includes the panel header instead of forward-declaring the adaptors. A test could build `KimPanel2` against a fake `KimPanelCalls` and check that each D-Bus slot forwards its arguments unchanged.